Several test fixtures each build a bank that exactly fills Penmaro's paper quotas with the same hand-written loop, and each adds its own tweaks. The copies could drift apart. I want one shared way to build those rows, with every fixture using it and behaving as it does today.

Right now paperRows walks study::penmaro().paperQuotas, pushes one question per quota slot with ids counting up from 1, using "0", "3", "2" as the extra fields. It then appends a chapter-6 and a chapter-8 question, the ones never drawn on a part-1 paper. The fixtures for paperBank and answeredPaperRows repeat that loop, and the BankFault open test has a variant of it that passes "1". The shared window fixture is the natural place for one static helper. Its defaults reproduce "0" and "2", with ids taken from rows.size() + 1, so every caller's rows stay identical.

Here I replace the loop with the helper's rows. I derive the next id from the row count, so the two extra questions keep the ids the old counter gave them: size + 1, then size + 2. The base fixture needs an include of study/Deliverable.h for penmaro. This is a pure refactor, so there are no new tests. The existing tests that count questions or look for the chapter-6 and chapter-8 rows still cover the ids and the quota totals.